The result list recomputes a readable foreground colour for every cell each time the view paints, even though only a handful of colour and background combinations ever occur. Scrolling or repainting large result lists does needless work. The colours shown should stay exactly the same, just cheaper to produce.

Right now ResultListModel::data answers Qt::ForegroundRole and kSelectedForegroundRole by calling readable_colour on the cell colour and either rowBackground_ or selectedBackground_, every time. The view asks for these roles for every visible cell on every paint, so the same contrast calculation runs over and over with identical inputs. There are only two backgrounds and probably few distinct cell colours, so memoising per (cell colour, background) pair removes nearly all of that work. I'll keep a small mutable vector of pairs keyed on the two QRgb values, searched linearly. A hash map would also work, but with so few entries a vector is simpler and likely as fast.

The key includes the background's rgb, so when setBackgrounds changes the colours, new pairs are simply computed and added, and stale entries are hit again only if a background returns to that colour. Clearing the cache there might still be worth a look. The cache is mutable because data is const. A test should check that the foreground for both roles matches readable_colour directly, including after the backgrounds change.